The benchmark output gives wall-clock time, throughput and peak RSS for each run, and nothing else. A slow row could mean the sorter is slow, or it could mean the machine was busy with other work at the time. When comparing our sorter against GNU sort, I need every row to also report how much CPU time the run actually consumed and how loaded the machine was at that moment. That way a noisy result can be spotted and set aside rather than trusted. Missing numbers should not break or abort the benchmark.

Right now both `in_child` and `gnu_sort` reap their child with `wait4` and keep only `ru_maxrss` from the returned rusage. `print_row` then prints elapsed seconds, MB/s, peak RSS and a FAILED marker. The rusage already holds user and system time, so I can take CPU cost from the same call without adding any new measurement. I'll add a `cpu_seconds` field to `Outcome`, default 0, and fill it in both places through one helper that sums `ru_utime` and `ru_stime`, seconds and microseconds separately. Because `wait4` reports the child's own usage plus that of any children it waited for, the figure for GNU sort also counts its helper processes, and that is what I want. `gnu_sort` builds its `Outcome` with brace initialisation, so its return statement needs the third member added.

For the load, the simplest option on Linux is to read `/proc/loadavg` and print it verbatim. I'd rather print the raw text than parse it, because all three averages plus the run-queue field are useful context. If the file can't be opened, for example on a non-Linux system, I print "?" instead of failing. I read into a fixed buffer, leave room for a terminator, and strip the trailing newline so the text sits inside the parentheses.

The load is sampled when the row is printed, which is right after the run. That is close enough, since the 1-minute average changes slowly. I'll put the extra fields before the FAILED suffix so that marker stays at the end of the line. To test it, I'd check that the CPU time is nonzero and roughly tracks wall time for a single-threaded child. I'd also check that the line still formats correctly when `/proc/loadavg` is missing.